When several tabs are restored together, the background starts of the hidden sessions begin right after the first one and compete with it. The shown tab's prompt then takes longer to paint. The other starts should wait until the first background session has produced output, or until about a second has passed, whichever comes first. They should not wait at all if that first start was dropped or failed. Separately, closing while the starter thread polls for the hold file can stall shutdown for a long time. The starter should stop promptly whenever it is asked to.

Today `ConsoleStarter::run` takes jobs from `jobs_` in order. It starts the first one straight away. Each later one starts as soon as its turn comes, except that when `hold_file_` is set it first polls with `Sleep(20)` until that file is gone or 60 seconds pass. Nothing ties the later starts to the first session's progress, so they begin while that shell is still coming up and slow down the tab the user is looking at. The poll also ignores `stopping_`, so shutting down during it waits on the hold file's deadline.

I want a gate the first start opens. The window already learns about output in `HostWindow::on_pty_output`, so that handler can call a new `output_came(id)` on the starter. The starter records the first job's id in an atomic `waiting_for_` before starting it. `output_came` does a relaxed load and compares first, so the UI thread usually skips the mutex. When the id matches, it sets `released_` under `mutex_` and notifies `wake_`. Every non-first job waits on `wake_` for at most one second, until `released_` or `stopping_`. This way a shell that stays silent cannot hold the rest back for long. After that wait the gate stays open.

The edge cases follow from the gate. If the first job is no longer wanted, I set `released_` at once. If its start fails, no output will ever come, so I set `released_` when storing the outcome. Output from any other id must not open the gate, and id 0 is ignored. The hold-file poll becomes a 20 ms wait on `wake_` that returns when `stopping_` is set.

A test should check these points:
- A second job does not start before the first session's output arrives.
- It does start after about a second without that output.
- Output for an unrelated id changes nothing.
- A dropped or failed first job releases the rest at once.
- Stopping during either wait returns promptly.